The print preview window's strings are hard-coded Japanese literals, so an extraction tool can't find them and a translated build can't show them in another language. This covers the frame title "印刷プレビュー", the Print and Close button labels, and the tooltips for the page and zoom buttons. Other dialogs are being moved onto the project's translation mechanism, and the preview window should join them. Every user-visible string in the preview should be marked for translation and looked up at run time, with no change to what Japanese users see today.

Right now the preview file keeps a constexpr table, kButtonTexts, that pairs a wx preview button id with a label and a tip. Both are std::string_view literals, and an empty label means a picture button whose caption stays alone and only the tip changes. The frame constructor passes the raw literal "印刷プレビュー" to Utf8 for the title. Nothing marks these strings as translatable, and nothing looks them up at run time. That is the gap.

The other dialogs already show the pattern I'll follow. Static tables hold Text values built with Tx(...), which marks a literal for extraction while keeping it usable in a constexpr array. Strings used right away are wrapped as Utf8(Tr(...)), which looks up the translation on the spot. So the ButtonText fields become Text, each literal is wrapped in Tx, and the picture-button entries use a default-constructed Text ({}) in place of "". That means the code that reads the table must still treat a default Text as empty, so picture buttons keep their bitmaps and only the tip is set. The consumer probably hands label and tip to Utf8, which the find/replace and import dialogs suggest accepts a Text. I need to check that conversion and the emptiness check against the Text API. The title uses Tr directly because it is used only once, at construction. I'll pull in core/base/translation.h for Text, Tx and Tr. The constructor line gets re-wrapped, but nothing else changes.

A test should confirm that the Japanese labels and tips appear unchanged without a catalog, and that picture buttons keep no text label. If extraction is checked, the test should also confirm all eleven strings end up in the message catalog.